The main window takes too long to appear. Every tab's controls, the stored settings that fill them, the object and scroll lists, and all the editors are built before the first frame reaches the screen, even though the tabs stay hidden until an image is open. The window should show sooner, with that work done just after the first frame, or earlier whenever something needs it. Messages about unreadable list files must still appear before the window does. Separately, an idle window with palette animation wakes at every timer tick even when no colour changes, and it should wake far less often.

Right now the TMainForm constructor does everything before the window can be shown. It creates the menu and status bar, then CreatePages, loads the palette and settings, then runs ApplySettings, SetScrollBarMaxima, LoadListFile for both combo boxes, and CreateEditors. None of the page work is visible at start-up, but all of it sits in front of the first paint. The frame timer is also simple: FrameTimer fires every interval and calls FrameTimerTimer once, whether or not that tick changes a colour.

I'll move the page work into one idempotent EnsurePages, guarded by a built flag and by StartupFailedFlag. It runs CreatePages, ApplySettings, SetScrollBarMaxima, filling the list boxes, and CreateEditors, in that order. ApplySettings has to move with it because it writes to page controls and to FrameTimer, which CreatePages creates. The deferral is opt-in through a new startup option whose default keeps the old eager build, so existing callers and tests behave as before. Only main turns it on.

The trigger matters. A zero-delay timer started from showEvent could run before the window has actually painted, and showEvent itself comes before the frame. So in showEvent I'll install an event filter on the window handle. On its first Expose the filter removes itself and posts a custom event with Qt::LowEventPriority. Anything already queued, including the paint, goes first. The custom type is registered once with registerEventType, and event() handles it by calling EnsurePages.

Anything that can run before that event arrives and relies on the pages must call EnsurePages first. That covers OpenChosenFile, OpenRecentFile, and closeEvent, because SaveSettings reads the controls. Drag-and-drop probably goes through OpenChosenFile, but I still need to check that and any other entry point. For the list files, reading must stay in the constructor so that ShowMessage appears before the window. LoadListFile will return an optional QStringList, which is stored and filled into the boxes later. An unreadable file leaves the box with its built-in list. Font set-up can also start before QApplication is constructed and be awaited just before the menu is built, so that work overlaps too.

For the timer, I'll ask PaletteEdit how many ticks remain until the animation next changes a colour. That relies on the EditorGraphics calculation from each entry's period and current count. The wait is clamped between 1 and a maximum sleep, and the maximum is also used when there is no answer. The timer then starts with TickInterval times that count. When it wakes, it runs FrameTimerTimer once per scheduled tick and reschedules. Catching up this way keeps the animation state identical to ticking every interval, but without the idle wake-ups. TickInterval is stored in ApplySettings alongside the interval it already sets. RestartFrameTimer schedules instead of plainly starting, and the timeout connects to the new handler.

Tests should cover the following. With the option off, the pages exist right after construction. With it on, they do not exist until the expose and the posted event are processed. Opening a file or closing the window before that point builds them first, and settings are still saved on close. A missing list file reports its message during construction and leaves the box's own items in place. For the timer, a sleep of N ticks followed by its catch-up should give the same palette state as N single ticks, and an animation with no computable change should fall back to the maximum sleep.